The score-command tests still call role switches, player lookups, agent links and score-record listings as member functions of the database object. The store layer is moving those operations out of the Database class into free functions that take the database as their first argument: role flags now live in their own header, and players, score records, bets and scores follow the same shape. Until this test file is brought in line it no longer compiles against the store, and the score command goes untested. The tests must keep exactly the same meaning and assertions.

Today the score-command fixture sets up its world through member calls on the database handle. In SetUp it grants points to an admin and a player, flags the admin with db().set_player_admin and binds the player to him with db().link_player_agent. Other tests do the same with set_player_super_admin, set_player_chief_admin, get_player, list_players and list_score_records. All of these assume the operations are methods of Database.

The store is being reshaped so that these are free functions in the store namespace taking Database& first. The role setters show it most clearly: their definitions become store::set_player_admin(Database& db, ...), and the handler that switches roles changes its RoleSetter from a pointer-to-member to a plain function pointer. Once the methods are gone, every db().x(args) in this test becomes a compile error. So the fix here is mechanical: each call becomes store::x(db(), args), with the same arguments in the same order and the same ASSERT_TRUE or value checks around it.

I considered keeping thin forwarding methods on Database so the tests could stay as they are, but that would leave two ways to reach the same query and undo the point of moving them out. The other tests in this change, such as the chat-command end-to-end file, are converted directly (store::round_bets(*db, ...), store::player_score(*db, ...)), so I do the same here and keep one calling style.

Includes need care. The role setters are declared in their own header, db/roles.h. This test already includes db/players.h and db/score_records.h, so I add db/roles.h for set_player_admin, set_player_super_admin and set_player_chief_admin. I should check that link_player_agent, get_player and list_players are declared in players.h, and list_score_records in score_records.h, before assuming nothing else is missing. The fixture's grant and score helpers probably already call through to the store. I leave them alone unless they fail to compile.

The semantics must not drift. The refusal test still promotes a2 to admin and boss to super admin after the refusals for an unbound player and a player bound to another operator. It still expects "管理不能给同级的管理上下分" and "管理不能给上级的超管上下分". The oversize-amount test still expects get_player for pNew to succeed with an empty optional, meaning the player was never registered, and an empty list_score_records for the admin. The long list_score_records call keeps its nullopt filters, the std::string_view operator filter and the limit of 100. It only grows a leading db() argument, which pushes the line a little longer.

What the tests pin down is unchanged. An admin pays only his own bound players. The first mention of someone other than the sender is the target. One command moves one amount. An amount past the largest moves nothing and registers no one. A refusal leaves balances at 1000 and 200 with no records. A chief admin can pay an unregistered newbie, and that newbie then shows up in list_players. If all of these pass as before after the rename, the conversion is faithful.